The write-failure test for text files builds each disk fault by hand: a folder in the file's place, a read-only file or folder, a link to /dev/full, a small file-size limit. The favourites, M3U export, playlist and window-level disk-fault tests each carry their own copy of the same setup, with small differences in row names and in how they skip or fail. I want one shared way to stage these faults so that every test means the same thing by "read-only folder" or "size limit", and skips or fails the same way. The text-file test should keep checking the same cases.

Today `writeTextFileFailures` writes `old` into file.txt and then branches on `place`. For "folder" it swaps the file for a directory and guards inside.txt. For the read-only cases it holds a `ReadOnlyGuard` and skips with `whyNot()` when the guard cannot be set. For "dev full" it links full.txt to /dev/full. For "size limit" it holds a `FileSizeLimit` of `old.size() + 3`. After the write it resets both guards by hand. The favourites, m3u export and playlist tests have nearly the same block, which is why the fault names have already drifted, for example "read-only list" against "read-only folder".

I will move the setup into a shared `DiskFault` helper. It takes the place, the path, the bytes to keep and the size limit. It reports `isSetUp()`/`error()` for a real setup failure and `skipReason()` when the platform cannot stage the fault, such as running as root with a read-only guard. It provides `guarded()` for where the kept content lives, and `end()` to lift the fault. I prefer this to a second set of local helpers because the window-level test needs some of the same faults. Keeping setup failure apart from skipping also preserves the old behaviour: a size limit that cannot be set still fails the test, and a read-only guard that cannot be set still skips it.

Order matters. For "read-only folder" and "dev full" the target path has to change to new.txt or full.txt before the fault is built, because the helper acts on the path it is given. `guarded` comes from the fault only for "folder". In every other case it stays the original file.txt holding `old`. The "proc", "missing folder" and "nul" cases stay local and rewrite `path` after construction, so the helper probably must do nothing for places it does not know. I need to check that. `end()` must run straight after `WriteTextFile`, before the assertions read the guarded file, just as the resets did. The helper's destructor should probably also undo the fault if a QVERIFY returns early.

The test should still pin that each write fails with a non-empty reason and that the guarded bytes survive unchanged.